Several source files, this dialog's constructor and a few test files among them, wrap long lines in ways that do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work and review. The code should be reflowed so that a formatter run leaves it untouched, with no change to behaviour.

The TestDialog constructor builds its controls by hand. The wxStaticBitmap and label positions are derived from width and height, and no sizer is used. The code is correct, but its line breaks are not the ones the formatter would choose. The parameter list breaks after title, where the formatter would fill the first line through pos. The wxStaticBitmap call breaks after its wxPoint, where the formatter would break before wxPoint. The label1 declaration hangs its arguments under the open parenthesis, where the formatter would put the whole new expression on its own continuation line. The same kinds of drift show up in the other files: an xdotool command string, EXPECT_EQ and wait_for calls, a long wxString concatenation, a short any_ran accessor, a table of test cases and a lambda.

I will apply the formatter's output as it is rather than hand-tuning each break. That way the next formatter run has nothing left to change. Only whitespace and line breaks move. Every argument, the arithmetic in the positions, the 350 by 310 size and the string contents stay exactly as they are. No test needs to change. The existing dialog tests, which check the 350 by 310 size and the centred position, should still pass, and running the formatter in check mode afterwards should report no differences.